The playback log lives under the player layer, yet the session and the UI rely on it, which gives the wrong direction of dependency. The display-name helpers sit in a ui namespace even though session code calls them. The aim is a module layout that matches who actually uses these pieces, with no change in behaviour.

This session source takes the playback log from player/PlaybackLog.h, and when the host plays past the end of the song it qualifies barsText with ui::. Other session files call ui::laneDisplayName, and a number of them include the player's log header even though they probably only want the random-seed helpers from it. The session should not have to reach into player and ui for its own logging and wording. My plan is to move the log into session/PlaybackLog.h, split the seed code out into session/RandomSeeds.h, and drop the ui qualifier from the display-name functions so that they are found directly in rv.

Every file that includes the old header needs a look, to decide whether it wants the log, the seeds, or both. The tests that call rv::ui::*DisplayName must move to rv::. The message text and the log line stay the same. The existing tests for display names, and a clean build, should pin down that nothing else changes.